The window tests set `DemoSettings::fullscreen` and `DemoSettings::multisampling` with integer literals such as 0 and 1. These are on/off switches, and the settings struct is probably now typed that way. The tests should assign them as true or false so they read as intended and match the field types, without implicit int-to-bool conversions or related compiler warnings.

Right now each test fills a `DemoSettings` and assigns `fullscreen`, and in two of the tests `multisampling`, the values 0 or 1 before calling `openWindow`. The values only mean off or on. If the struct fields are now `bool`, as the matching change elsewhere probably makes them, the integer literals still compile through implicit conversion. But they misstate the type and some compilers flag them. Switching to `false` and `true` keeps every test's behaviour the same. The letterboxed-context test keeps windowed mode without multisampling. The multisampling test still asks for samples in a windowed context. The impossible-window test still checks windowed mode first and then fullscreen.

I'm keeping this to the literal spelling and leaving the assertions alone. The expected messages, such as "Unable to open window!", and the message counts of 1 and then 2 stay the same because the behaviour under test stays the same. Other code that writes or reads these fields probably needs the same look, for example the settings loader or any place that compares them with 1. I'll check that rather than assume it. No new test is needed. The existing ones already pin down windowed versus fullscreen failure reporting and the multisampling request.